The save and restore tests for the logic board reach straight into the board's public fields: its cell code array, its command buttons, its cell pictures and its X and O tool pictures. That keeps those fields public only for the tests and blocks tidying the board's internals. The step-by-step modal script, the game fixture and the small file read and write helpers are also copied between test files. I want these tests to drive and inspect the board the way the other window tests can, by widget name and a read-only view of the marks, using one shared copy of the helpers.

Today this test file defines its own Script class, which runs steps one at a time on whichever modal window is on top, with a watchdog and a sweeper that close modals when a step stalls. It also defines a Game fixture that builds GameState, Windows and FrmMain, plus contents() and put() for reading and writing save files. Another test file has identical copies of contents() and put(). Every step that touches the board does it through fields: board->Grid to compare marks, board->CmdSave and board->CmdExit to click, board->Img[cell] for cell pictures, and board->ImgX and board->ImgO to compare pixmap cache keys.

The need comes from the board side. FrmLogic's constructor is being split into makeCommands, makeClueText, makeBoardPanel, makeTools and similar, and the widget fields should stop being part of what tests depend on. As long as the tests name those fields, each internal change means editing the tests too. The widgets already carry object names set with setObjectName, such as "ImgX", "ImgO" and "CmdIntro", so looking them up by name is a contract the window already keeps.

I will move Script, Game, contents() and put() into shared test headers, probably harness.h for the modal script and fixture and testfiles.h for the file helpers, under a zentrivo::testing namespace. In their place here go a child<T>(parent, name) lookup, a cellPicture(board, cell) helper and board->codes() for the marks. I could give FrmLogic one accessor per widget instead. But that only renames the coupling, while a name lookup depends on what is already visible to any Qt user. For the marks, a read-only codes() is better than a name lookup, because the codes are state, not a widget. markSome() now returns board->codes(), and every Grid comparison becomes a codes() comparison.

The lookup has to fail loudly. If a name is wrong or missing, findChild gives null and the step would crash inside a modal loop, not report a failure. So child<> should verify the result, or at least assert on it. I still need to check that CmdSave, CmdExit, ImgRedO, ImgPurpleO and ImgErase get object names the same way ImgX and ImgO do. I also need to check how the cell pictures are named or ordered, so that cellPicture and a cellPictures list map cell indices the same way Img did. The cache-key comparisons only keep their meaning if a cell shows the same shared pixmap as the tool, which the board code probably still does.

put() uses QVERIFY and QCOMPARE inside a void helper. In a shared header it still returns only from itself on failure, just as it does now, so the callers keep the same behaviour. Both this file and the save-file unit test must include testfiles.h and drop their local copies. The random-click test and the layout test also read board fields and switch to the same lookups. Script's timings and its message texts move across unchanged.

The tests keep asserting what they did before. A saved game restores the exact codes and matching pictures. Cancelling or failing a save leaves the marks and WhereFrom untouched. A restored board selects the X tool and shows the right caption. What is new to pin down is that each named child the tests use exists, so that a renamed widget shows up as a clear failure rather than a crash.